The test that tells a reader running out of memory apart from a damaged file should fail only on memory. Today, on a loaded machine, the reader can be stopped first by its stall limit instead. That makes the test flaky, and the test then misjudges the memory case.

In AReaderOutOfMemoryIsToldApartFromADamagedFile I already raise cpuSeconds to 60 so processor time cannot end the "swell" and "swell-glib" scripts before they hit the 128 MiB memoryBytes cap. The stall limit is left at whatever Reader_Limits() holds. On a busy machine a reader that is swelling can look stalled, and it gets stopped for that reason instead. The test then sees the wrong cause. Setting stallMilliseconds to 60000 in the same way keeps memory as the only limit that can trip.

The two damaged-property-block tests in the other files set stallMilliseconds to 4000 and memoryBytes to 512 MiB, then restore the saved limits. Those overrides are going away, so they will rely on the reader's ordinary limits. That probably means the defaults now cover that case. I should check that this test fixture also restores Reader_Limits() after it runs, so the 60-second stall does not leak into later tests.